The FTP client can only talk plain FTP. Servers that require explicit TLS cannot be used at all: neither the login nor the file transfers can be protected. Users want to set `useTls` and get TLS on the control connection and on every data connection, with the server's certificate checked against the host.

A few related robustness problems should be fixed too:
- In passive mode the client opens the data connection to whatever host the PASV reply names, not to the server it is talking to.
- A directory listing can grow without bound.
- A control reply that trickles in slowly is never cut off by any overall limit.

Right now `connect` reads the 220 greeting, stores it and logs in if asked. `login` goes straight from USER/PASS to TYPE and SYST, and nothing negotiates TLS. The explicit TLS order is fixed. AUTH TLS must be sent right after the greeting, expecting 234, and the control socket is then switched over. I do this in `connect` rather than in `login`, so a caller who connects without auto-login still gets a protected channel before sending credentials. PBSZ 0 and PROT P, both expecting 200, come after USER/PASS and before TYPE. I put them in `login` itself so a manual login behaves the same as an automatic one. The plain sequence is unchanged when `useTls` is false.

On the data side, `transfer` either connects passively or accepts the server's connection in active mode. Both paths converge before the handler runs, so that is where `data.startTls` goes. We are the TLS client in both modes, and I pass the control socket so the session can be offered for reuse; servers that demand reuse would probably reject us otherwise. The handshake limit comes from `handshakeTimeoutMs`. In `put`, a TLS data stream must be ended deliberately, not just dropped, or the server may treat the upload as truncated. So after the last block I call `closeAfterSending`, bounded by `readTimeoutMs`, or 10000 ms when that is 0. What exactly `closeAfterSending` waits for in the socket layer still needs a look. The `startTls()` call on the control connection presumably wraps `startTlsSession(host)`, which refuses while unread bytes are buffered. After a single 234 line that should hold, but I'll check it.

For PASV I keep only the port from the reply and connect to `socket().peerAddress()`. That way a reply naming another host cannot steer the data connection elsewhere. `receiveAll` gets a size check against `maxListingBytes` that throws `ListingTooLongError` once the accumulated text exceeds it. For replies, the base `readReply` now bounds a whole reply only by `replyTimeoutMs`, where 0 means no limit. The FTP client overrides it to fall back to `readTimeoutMs` when `replyTimeoutMs` is 0, so a slowly trickling reply still ends. The base class's rule keeps "Read Timeout" for a reply of which nothing arrived when the deadline equals the read timeout, so quiet servers still report as before.

Tests should pin down several things:
- The exact command order with TLS (AUTH TLS, then USER/PASS, then PBSZ 0 and PROT P, then TYPE).
- A PASV reply with a foreign address still connecting to the control peer.
- A listing just over the limit failing while one at the limit passes.
- A reply trickling past `readTimeoutMs` failing when `replyTimeoutMs` is 0.